Publishing now writes catalog network members' logo pictures into the site's images folder, named "member-<code>-<id>" plus an extension. The live preview cannot serve those files. A preview request for such an image finds no numbered item and no alt file name, so it returns nothing and the page shows a broken picture. The preview should serve these member pictures the way the published site does, so pages that show member logos look right before publishing.

ServeResource works out an item id from the path's base name. It reads the base as an integer and, if that fails, calls FindItemByAltFileName on the data source. When both give 0 it returns nullopt. A name like "member-acme-42" matches neither, so the request fails. Publishing loads the logo bytes from the catalog code "c#" plus the member code (CachedCode), with the logo image id as the item. The preview can load from the same place. I'll add a fallback that runs only when the id is still 0 and the kind is Image. That way binary objects, stylesheets and scripts behave exactly as before, and names that already resolve are never passed to the member path.

To parse the name I check for the "member-" prefix and then split on the last dash. I split on the last one because a code might contain dashes, and the id is always the final part. If there is no dash after the prefix, the code is empty, or the id reads as 0, I return nullopt. I build the catalog code as "c#" + code by hand. CachedCode would be the cleaner call, but that means including the network header here. Publishing probably also drops codes that CodeCharacters would change, which the preview does not check. That is fine, because those files never exist on disk anyway. The MIME type comes from the requested file name. The new method also needs a declaration in the header. Tests should cover: a valid member name serves the image bytes; a malformed name, a zero id, or a missing image returns nothing; and a non-image kind with the same name still returns nothing.